The tag-reading benchmark only measures synthetic sets: MP3 with an ID3v2.3 tag written with Latin-1 text, MP3 with a Xing header, and WMA. Real libraries are mostly tagged by common taggers. Those write version 3 tags with UTF-16 text or version 4 tags with UTF-8 text and 7-bit frame sizes, along with a sizeable embedded picture and padding, ahead of an "Info" frame and constant-rate audio. The benchmark should also measure sets shaped like that, for both our reader and TagLib in the same run, so the numbers reflect the files people actually have.

Today `Make` builds three kinds of set. "cbr" is 4 MB of frames behind an ID3v2.3 tag with a 20 KB picture and an ID3v1 tag. "vbr" is a Xing header and 500 frames. "wma" copies a corpus file. `Get` holds the three in a static array, and both `BM_Ours` and `BM_TagLib` are registered with args 0, 1 and 2. The only ID3v2 builder is `Tag3`, and it hardcodes the version byte 3. The only frame builder is `Frame3`, which writes a plain big-endian 32-bit size. So the benchmark never exercises UTF-16 text decoding, v2.4 frame sizes or UTF-8 text. It also never exercises padding or an "Info" LAME frame, all of which are normal in tagger output.

I want two more sets, "v23" and "v24". For v2.4, frame sizes are synchsafe, so I need a separate `Frame4` that splits the payload length into four 7-bit bytes, as `Tag3` already does for the tag header. I'd rather let `Tag3` take a version parameter defaulting to 3 than write a second header builder. The header layout is identical apart from byte 3, and the default keeps the existing callers unchanged. The header string then starts with three zero bytes after "ID3", and the version is written into index 3.

For text, v2.3 taggers typically write encoding byte 1 with a little-endian BOM and UTF-16 code units. A small `Utf16` helper that widens ASCII is enough, because titles are ASCII here. For v2.4 I use encoding byte 3, UTF-8, with the ASCII string unchanged. `TaggerTag` assembles TIT2, TPE1, TALB, TRCK, TSSE and a year frame, which is TDRC for v2.4 and TYER for v2.3, since that is what the respective taggers emit. It adds a 30 KB APIC and padding that varies per file as 1024 + (i*37) % 3072 bytes. That stays within 1–4 KB and makes the padding length differ across files rather than being one constant. Padding goes inside the tag size, as it does in real files.

After the tag, an "Info" frame is needed. I derive it from the existing Xing frame by replacing the four bytes at offset 36, where "Xing" sits, so the frame header, flags and frame count stay consistent. Then come 480 constant-rate frames. With the 417-byte frame size that is roughly 200 KB. I reuse `FrameRun` instead of writing new audio. A `tagger` flag selects this path in both the audio choice and the write loop, and the file extension stays ".mp3".

Beyond `Make`, `Get` grows to five sets and the registrations switch to `DenseRange(0, 4)`, so both readers run every set. The header comment should describe the new sets. One edge case: the sets are built lazily inside the static array, so adding two makes first-call setup slower. That happens before timing and is acceptable. Another: I should check that the TagLib benchmark body doesn't branch on the set index in a way that assumes only three sets. That still needs a look.

For validation, I'd check that both readers report the right title for the tagger sets and a plausible duration from the Info frame. That pins down that the v2.4 synchsafe frame sizes and the UTF-16 BOM are parsed as intended, and that the benchmark isn't timing a parse failure.